The chrome snapshot tests still set the active view settings through the old global store-and-fetch helpers. The view settings are now meant to live in the shell parts in force, so these tests should set them there directly. This keeps them in line with the other shell tests and lets the old global block go.

Right now the two snapshot tests, for the main window's chrome and for the floating tool bar with a floated pane, follow the same steps. They copy Settings(), change toolbarFlags (0x11 for shown at the top, 0x00 for the docked bar hidden), and pass the copy to lect32::StoreViewSettings before building the windows. Both tests already put toolBarBitmapSource on lect32::ShellPartsInForce(), so the settings belong on that same object. I'll assign to its viewSettings member and include shell_parts_in_force.h. I won't keep a thin StoreViewSettings wrapper, because a second write path could drift from the first.

The tool bar, splitter, side dock, chapter bar, caption and background tests need the same treatment. The round-trip parse test that saves and restores the global block needs it too. CaptionFrameWidth now takes the settings as an argument, so its callers must pass ShellPartsInForce().viewSettings. The goldens should not change, since the flags that reach the chrome stay the same. Comparing the snapshots is enough to pin that down.